Several sources, including this test file, no longer match the project's formatter output. Examples are hand-aligned trailing comments, long QTest::newRow chains packed onto one line, and a nested ternary wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check over the tree probably flags these files. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, test rows or messages. That keeps later diffs limited to the substance.

In failedSaveKeepsUnsavedStateForRetry_data the column comments are not aligned to one column. Each newRow streams its three values on one line. In the test body, the expected message is a ternary on obstacle == "held" and then on locked. That ternary is wrapped so the QStringLiteral's .arg call hangs on its own line. None of this is wrong, but it is not what the formatter emits. The same mismatch shows up elsewhere: unaligned trailing comments in the store-location test, long argument lists and script literals in the store tests, and function signatures and calls in the store and help-browser sources. I want to reformat all of them in one pass, not piecemeal.

I could fence the data table with formatter-off markers, since one row per line is arguably easier to scan than three lines per row. I'd rather accept the formatter's layout than add exceptions that each reader has to know about. A one-off exception here would also invite more of them. So I take its output as is: every streamed operand goes on its own line under the first, the comments line up, and the ternary starts on a fresh line after the assignment so the .arg call fits on the same line as its literal.

The risk in a pure reflow is an accidental edit hidden in the whitespace. I will check that every row name, action, obstacle and savedSet value is byte-for-byte the same. The ternary must keep its grouping, with "held" tested first, then locked, then saveFailureMessage as the fallback. The multi-line shell script in the store test must keep identical string pieces and escapes. The tests themselves are the check: the data-driven test should produce the same seven rows with the same names and pass as before. A run of the formatter over these files should then report no differences.